A truncated compressed input, either a gzip file or a compressed entry inside a zip archive, is not always reported as cut short. When the compressed stream stops exactly between two records, the reader treats the data as a normal, complete end of input. The user gets no damage report even though data is missing. Any compressed stream that ends before its end marker should be reported as cut short, except when the input is being followed.

Today the shared reading loop in readAllRecords reports CutShort at end of input only when part of a header was read (headerGot > 0) or when a source set readFailed. After the loop it reports Unreadable if the first pass failed or readFailed is set and no damage was noted yet. A gzip stream that zlib ends with Z_BUF_ERROR, its "unexpected end of file", can stop cleanly on a record boundary. Nothing in the loop sees that as damage. Setting readFailed would not fit: that flag reports the input as unreadable, not cut.

I'm adding a separate member flag, streamCut, next to readFailed in the header. The gzip source sets it on Z_BUF_ERROR when not in follow mode, and the zip entry decoder sets it on Z_BUF_ERROR without a follow-mode check. Like readFailed, readAllRecords clears it when an input begins. In the loop, streamCut also triggers CutShort at the end-of-input check. Because the loop can also leave by other paths, I add a fallback after the loop that reports CutShort if streamCut is set, nothing was noted, and there is no abort. A test should pin a gzip truncated exactly after a complete record reporting CutShort, and a followed input not reporting it.